The tutorial test's lesson walk-through is hard to read and checks less than it should. Each lesson is only shown to ignore one wrong key. A released key is never sent. Several assertions are packed together, with the prompt and pose joined into one string and the timer and step folded into one number, so a failure does not say what went wrong. The final "exit" state is handled by a dummy lesson entry. I want the same walk-through written plainly, with each fact asserted on its own, and with more stray keys and a key release shown not to start a lesson's wait.

The test walks the tutorial through its four lessons using a table of tuples. Each tuple holds the lesson key, the prompt, the expected opponent pose, and one key that should be ignored. A fifth entry, with KEY_UNDEFINED and the "Great! Press ENTER to exit" prompt, exists only so that std::get<2>(lessons[step + 1]) can give "opponent-idle" after the last lesson. For each lesson the loop checks the prompt and pose as one joined string. It presses the single ignored key, sends the lesson key as held, and checks that advanceTime is still 0 on the first step or -30 after that. It then presses the key, checks the stunned pose, and advances four frames. It presses again, advances nine frames, and checks advanceTime*10 + step as one number before the step moves on.

That packing is what I want to undo. When the combined number is off, the message is a single integer to take apart by hand. When the joined prompt-and-pose string is off, the two halves blur together. Each lesson also covers only one wrong key, so the claim that a lesson "ignores the other keys" rests on one sample. Nothing shows that a key release leaves the wait unstarted either.

I will replace the tuple with an anonymous struct whose fields are key, prompt, pose and a std::vector of ignored keys. That lets the loop use lesson.key and lesson.prompt instead of positional bindings and std::get. Each lesson gets two ignored keys: the other dodge or punch keys, and ENTER in the first and fourth lessons. ENTER matters because it is the exit key at the end, and it must do nothing in the middle. I will also send the lesson key as released right after the held event, so the advanceTime check covers held, release and stray presses together.

I will drop the sentinel fifth entry. The pose after each lesson becomes the next lesson's pose when step < 3, and "opponent-idle" after the last one. The last prompt is already asserted after the loop, so the sentinel added nothing. Because the pose is no longer checked at the top of each step, I will check the first lesson's pose once before the loop. The end of each step checks the next lesson's pose, so every lesson's pose is still covered. At the top of the loop only the prompt is asserted.

The combined assertion becomes two: advanceTime equals 300 - 9 * 33, and step still equals the current step. The step == 0 ? 0 : -30 expectation stays, since the first lesson starts from a fresh timer and later ones inherit the value left over after the previous advance. I will turn the old comment into a short one on the second press, saying the wait starts anew, because that is the one line a reader might question. The opponent position check at (42, 16) and the checks after the loop stay as they are.

The test should then pin down four things. No ignored key, held event or release starts a lesson's wait. A press stuns the opponent and starts a 300-unit wait. A second press restarts that wait, so the step holds after nine more frames and moves on at the tenth. Each move shows the next pose, and the last one shows the idle pose.